When the desktop app is given the right password but the container's encrypted index has been altered, or the chosen file is not a container at all, it should not treat this as a wrong password. Users should see "O container está danificado ou não é um cofre do Keldra." so they stop retrying passwords and go looking for a backup instead. This case needs a regression test.

The unlock test in the window suite already covers the wrong-password path. In that case the vault stays locked, the warning says the vault could not be unlocked and asks the user to check the password or whether the container was altered, and unlockAction stays enabled. Nothing yet pins down what the user sees when the password is right and the damage lies elsewhere. The CLI tests are gaining the damaged-container message, and the window should report the same reason. The warning text should probably come from the error's reason rather than always taking the password branch. I still need to check how the window maps that reason to its text.

I am extending the same test method and reusing its containerPath and kPassword. I make two inputs. The first is a copy of the container whose encryptedIndex has the lowest bit of its first byte flipped, written back through ContainerManager::updateDocumentHeader. That leaves the header readable and only the index fails to decrypt. The second is a plain text file saved as nota.kldr. For each input the test chooses the file, unlocks with the correct password, and checks two things: the state stays Locked, and exactly one warning appears with the damaged-container text. Running both inputs in one loop keeps the test short and forces the two failures to share one message.